Monitoring with reconnect switched on already survives a real outage. The sensor goes away, comes back, monitoring starts again and the gap is counted. It does not yet handle a sensor that reboots behind a connection that stays up, as with a TCP bridge. The link never drops, so only the quiet-line check can notice that frames have stopped. When that happens, monitoring should switch sending back on and carry on by itself. No dialog should appear, the interface panel should stay hidden, and no gap should be counted, because the link itself never broke.

Today the outage test runs over the standard link rows, TCP and, on Unix, a serial line. It takes the sensor away with goAway(1000), and the sensor comes back with automatic sending off. The test then checks that monitoring resumes, that exactly one gap is counted, that the gap lasts at least 0.9 seconds, that the standard deviation stays zero, that no "TCP Client" dialog appears and that the interface widget is not visible. Nothing covers the case where the device restarts while the transport stays connected. There the monitor sees no disconnect, only frames that stop arriving. Recovery then depends entirely on the quiet-line check noticing the silence and answering it. The code path for this probably needs a look or a fix in the monitor or the link handling so that the answer re-enables sending.

I am replacing the shared addLinkRows helper with local columns, so that I can add a rebooted flag next to serial. The existing TCP row stays, and so does the Unix-only line row. The new row runs over TCP only, since that is where a bridge keeps the socket open across a reboot. In that row the fake sensor's reboot() is called instead of goAway. The expectations fork on the flag: no gap and a gap time of at least 0.0 when rebooted, one gap and at least 0.9 seconds otherwise. I keep the frames-shown check, the zero standard deviation, the dialog count and the hidden interface panel for every row. A reboot must recover just as quietly as a real outage.

The quiet limit is set to 2 on the interface panel in every row, so that the line check fires well inside the 20-second run window. For the outage rows this should not change the outcome, but it is worth confirming that the line check does not count a second gap there. The fake sensor needs a reboot() that keeps the link up and comes back with sending off. That part lives outside this test.